Building the collision quadtree each step is wasteful. When an object is inserted, its collider bounds are recomputed from the world matrix at every level the tree routes it through, even though nothing moves while the tree is being built. We want each object's bounds computed once per step and reused during routing, so insertion gets cheaper. Which leaf each object lands in must not change.

Right now `InsertObjects` calls `ComputeBounds` once per object to refresh the world points and reject bounds that are not finite. It then hands `QuadTree::Insert` the free function `CurrentBounds` as its bounds callback. That function looks the id up again through `FindPlace` and calls `ComputeBounds` against the world matrix again, and the tree asks for it at every level. No transform changes during the build, so every one of those recomputations returns the bounds we already had. I'll keep the first result and let the callback read it. The callback takes only an id, so the data has to live somewhere keyed by id. I'll add a member `std::vector<Bounds> stepBounds` to `CollisionChecker`, grow it to `id + 1` when needed, store the bounds there, and pass a lambda capturing `this`. After that, `CurrentBounds` has no callers and can go.

Edge cases. Ids whose bounds are not finite are still skipped before they are stored, so the tree never asks for them. Whether `Insert` can call the callback for ids other than the one being inserted still needs a look, probably during a split. Those ids were inserted earlier this step, so their entries are current. Stale entries from previous steps are only read for ids not inserted this step, which shouldn't happen. The header needs `ShapeBounds.h` and `<vector>`. A test should confirm that objects land in the same leaves as before, including across node splits.